The main window trusts its messages too much. Worker threads hand log text to the window through a posted message whose lParam the window treats as code to run. Any program can post to our window, so a stray or forged message makes it call through an arbitrary value. An exception thrown inside a window procedure can also escape into the system's message dispatch, where it must never go. Foreign messages should change nothing, a throwing handler should fail creation or end as handled, and the window should keep working afterwards.

Today, when a worker wants to append to the log, the text reaches the UI thread through a posted WM_APP + 1 message. lParam carries what the window then runs, probably a pointer to a callable. The window cannot tell our own post from anyone else's. WM_APP + 1 is a fixed, well-known number, and any process can post it with any lParam. The window then dereferences whatever it was given. At best that crashes the program, and it never does what was meant.

The fix I want is for the message to carry no instructions at all. The log should use a registered message, so the number is not a guessable constant. More importantly, the payload should stay inside the process: workers queue their appends in the log's own storage, and the message only says "drain the queue". lParam is ignored. A forged message, even with the right registered number, at worst triggers a drain of nothing or of real pending appends, which is harmless. I prefer this to validating lParam against a set of live pointers. A check like that is easy to get wrong and still reads a foreign value as meaningful. The tests need the registered number to forge messages, so the log has to expose a way to get it.

Second, the window procedure itself. StaticWndProc dispatches to the object's virtual WindowProc. An exception thrown there currently unwinds through user32, which is undefined territory. StaticWndProc should catch everything and map the result by message. For WM_NCCREATE it returns FALSE and for WM_CREATE it returns -1, so CreateWindowExW returns null. Any other message is treated as handled, returning 0, and the window stays alive for later messages. The binding has to stay consistent too: after a failed creation or a normal destroy, the window property must be gone.

For tests, a Thrower class that throws at one chosen message covers the routing side. For both creation messages it expects a null window and confirms the message was actually seen. For a WM_USER message it sends once, expecting 0, posts once, pumps, and counts two occurrences. It then checks that WM_NULL still arrives, and that GetPropW on kWndBaseProp is null after DestroyWindow.

For foreign messages I want a fixture that builds the three-file job, so the existing whole-job test and the new one share setup. I split the old body into a JobWindowTest fixture, a ServeUntilAJobEnded helper that still polls while Outcome() is 2, for at most 3000 rounds of 10 ms, and an ExpectTheThreeFileJob helper holding the unchanged expected log lines and output chats. The new test posts six messages: both the old WM_APP + 1 and the registered number, each with lParam 0, a random odd value, and the address of a real std::function that would set a flag and append "forged". It posts them once before the job and once while the worker logs. This covers both an idle queue and one with real pending appends.

Edge cases I need to pin down: the forged callable must never run, the flag stays false, and the log must still match the expected lines exactly. That proves a foreign drain neither injects, drops, nor reorders real appends. The random odd lParam guards against the code accidentally treating any non-null value as a pointer. New includes are needed for std::function, unique_ptr, mt19937_64 and runtime_error.